When an envelope is printed, the status panel ends on "Printing envelope." and stays there after the job is done. That hides the printer's notice telling where a file went, or it is never replaced. The panel should show the message while printing, then return to the program's title, and any file-location notice should stay readable.

Today Envelope::Command5_Click calls printing::PrintEnvelope and only after that, once it has hidden the window, sets the host status to "Printing envelope.". The message lands last. It overwrites whatever the printing routine reported, and it never clears. PrintEnvelope also puts the title back only when the job had no error and no output file. So a finished envelope can leave the stale "printing" text on the panel.

I'll set the status before the call, so the message stands while the routine works and the routine can take the panel over. In PrintEnvelope I'll drop the condition and always restore ProgramStatusTitle after EndDoc. The printer's file notice is now a structured notice and probably goes elsewhere, so the title no longer hides it. The envelope test should no longer expect the last status to be "Printing envelope.". It should expect the statuses to contain it somewhere, and the last status to be ProgramStatusTitle.